The optimisation station form and its small up/down helper declare dozens of raw pointer members (widgets, actions, arrays of shapes and LED labels, the time-table command helper) with no initial value. Until construction code assigns them, they hold indeterminate values. Any path that reads one early, or any later refactor that skips building a page, would dereference garbage instead of a recognisable null. I want every such member to start out in a defined, empty state, and each declaration to stand on its own line so the header is easier to read and review. Behaviour once the form is built must not change.

Today the header declares the widget members of TOptiForm in grouped comma lists, for example several QLabel pointers on one line, or the eight popup QActions split across two lines. None of them has a default member initializer. The same holds for m_edit in TOptiUpDown and for m_zeitCommands, the GridCommands pointer in TOptiForm's private section. The two std::arrays, Shapes and LabLEDs, are default-initialised. For an array of raw pointers that means six indeterminate values each. PopupTarget is the one member that already has an initializer, set to 0.

The problem is that these pointers are garbage until the constructor, or whatever builds the pages, assigns them. If a slot fires during construction, a page is built lazily, or a check like "if (Shapes[i])" runs before setup, the result is undefined behaviour rather than a clean null test. Static analysers and compiler warnings about uninitialised members would also flag this class. The fix is to give each pointer a default member initializer of nullptr, and to value-initialise the arrays with empty braces so that all six slots start null.

One option is a constructor initializer list that nulls everything. With this many members that list would be long and fragile, and it would have to be kept in the same order as the declarations. In-class initializers keep the default next to each declaration, and new members pick up the pattern naturally. Mixing "= nullptr" into comma-separated declarators works but is hard to read, and it is easy to miss one. So I split every grouped declaration into one member per line. I also move the trailing comment on BspAbschalt/BspZuschalt above the pair. It stays attached to the same two labels, which the station uses to print an example on a click.

Splitting the declarations keeps their order exactly as it is, so layout and initialisation order do not change. The type of each member stays the same. For example, UpDownOptKan and UpDownSperr remain TOptiUpDown pointers, and TableLeist/TableZeit remain TParaGrid pointers. I have to check each split line carefully so that no member silently changes type. Qt's parent-child ownership is unaffected, since these are non-owning observers assigned after creation. Any constructor code that already assigns these members keeps working. The in-class default is simply overridden, and the cost of an extra null store is negligible.

The implementation file probably needs no change. Still, I should look at whether the constructor currently nulls any of these by hand, or relies on the arrays being filled in a loop. Redundant manual nulling could be dropped later but is harmless. It is also worth checking whether other station forms use the same uninitialised pattern and should follow. That is outside this header, though.

A test for this is mostly structural. Constructing a TOptiForm and immediately inspecting the members before any page setup is not possible if the constructor builds everything. So the useful check is that after construction every pointer the form uses is non-null, and every entry in Shapes and LabLEDs is set. Together with a build under warnings for uninitialised members, that pins down that nothing relies on indeterminate values. The existing form behaviour tests should still pass unchanged.